The employee entry window, like the product window, builds its data paths itself from the run directory. It also draws its caption lines and shows the chosen photo with helpers that belong only to this window. Every form repeats the same small pieces, so the run folder, the captions and the photo box can drift apart from one window to the next. I want the windows to share one set of these helpers, with no change in behaviour. The employee table should still open at the same place, and captions and the photo should look the same.

Today the constructor of EntryWindow opens the employee table through holdEmployeeTable(storage::DataPaths{app::runDirectory()}.employee()). It lays out the captions in 透明标签4 with a setCaptionLines that probably comes from caption_label.h. choosePhoto shows the bytes it read in 图片框_头像 with an unqualified showPhoto. ProductWindow does the same path building through its own local paths() helper. So the way a window finds the run folder is copied in several places, and the caption and photo helpers sit outside any shared UI layer.

I am moving the calls in this file to the shared ui namespace. The path becomes ui::dataPaths().employee(), captions go through ui::setCaptionLines, and the photo goes through ui::showPhoto, using the caption_lines, photo_box and run_paths headers. The includes of app/run_directory.h and caption_label.h go away. I am not adding yet another local paths() helper here, as ProductWindow had, because that would only keep the copies. ProductWindow gets the same treatment, and its fillList uses ui::fromStd. I still need to check that nothing else includes caption_label.h before I drop it. I also need to check whether photo.h is still needed here.

Behaviour should not move. m_photo is kept exactly as read, even when it is not a picture, and the box then shows nothing. A failed open still shows 数据库打开失败 and sets m_failed. A test should pin down that the entry window opens the employee table inside the test run folder. It should also check that a bad image leaves the box empty while the bytes are still kept.